While a file plays, the playback tick does more work than it needs to. Each tick reads the sound output's clock twice, once for the position and once for the end test. It also rebuilds and resets the status bar clock text even when the shown second has not changed. This is wasted work many times a second. The tick should do the same job more cheaply, with no change in behaviour.

Today onPlaybackTick calls player->atEnd() and then player->positionMs() separately. Each call reads the output's clock, so the two answers can come from slightly different moments. The tick then calls setStatusPart with a freshly formatted clockText, and it does this on every tick. Per the header comment the tick runs about a hundred times a second, but the clock only shows whole seconds. I will add a Player call that returns position and end from one clock reading. It must keep atEnd()'s pending-seek rule: while a seek is pending, the end is judged from the seek target, and otherwise from eosSeen or position against duration. The tick will use that one reading.

For the status bar I prefer folding the set into one call, showClock, over keeping clockText and caching at each call site. That way updateStatus and both tick paths skip the redraw in the same way. showClock keeps the last shown pair of position second and duration second in AppState, with a negative value mapped to -1. AppState needs the new clockShown member, and whatever clears the display on file change probably needs a look so that a stale pair cannot hide a real update. Tests should check that heard() agrees with positionMs() and atEnd() across clamped seeks, at the end of the stream, and after seeking back.